The Windows implementations of the platform ports have names that don't follow a single pattern. WindowsMci, WindowsSound and WindowsSettingsFiles put the platform first. They should be named after the interface they implement, with the platform as a suffix, so a reader can see at a glance which port each class provides. Behaviour must stay exactly the same.

In this file, WindowsMci::send widens the command and talks to MCI. WindowsMci::errorText fills a wide buffer through mciGetErrorStringW. WindowsSound wraps waveOutGetNumDevs and PlaySoundW for looping and stopping. None of that logic needs to change. The problem is only the names: a class called WindowsMci doesn't say it implements MciPort, and the sound class doesn't say it implements SoundPort. I'm naming each class after its interface with a Win32 suffix: MciPortWin32, SoundPortWin32 and SettingsFilesWin32. That sorts them next to the port they implement. I'm not using a separate namespace or a "Windows" prefix, because the prefix is exactly the pattern that reads poorly.

This is a pure rename of the definitions here. The header declarations, the FrontEnd members, the Win32 tests, the console driver's handle and main, and the settings-file implementation all have to follow. Nothing should keep the old names. I'll search the project for any remaining use rather than trust memory. The existing MusicWin32 tests cover behaviour, for example that errors come back with their description and that a missing mp3 plays nothing. Once they compile against the new names and still pass, that shows nothing moved.